When the chi-square log is not a regular file, for example when a user points it at /dev/null to avoid keeping it, loading the calculated parameter sets into the cache aborts the run with "can not read the chi-square log". Such a log should not stop the program. The cache should hold only the lines the device actually gives back, which for /dev/null is none. No set should be built from lines that never came. A regular file that has lost lines must still be reported as before. Reading must never hang or run without end on a device.

Today `checkcalculatedparametersets` sizes the table from `currentnumberlinescalcreduction` and allocates it. It returns early when there are no lines. Otherwise it flushes the log, reads it back and calls `report_short_log` whenever fewer lines arrive than expected. The reader opens an `ifstream` only when `is_regular_file` holds. For a device it stays closed, which falls into the fatal "can not read" path. So a /dev/null log dies the first time the cache is filled. Loosening only the reader is not enough, because the short-log check would then fire on the empty result.

I can't simply open devices with a stream. /dev/zero would give a line without end, and a FIFO would block. So the reader uses its own descriptor opened with `O_NONBLOCK`. It stops at end, on a read that gives nothing now, or once it has taken as many bytes as this run wrote. That byte count, `written()`, has to be kept by the log object. It is reset on `open`, grown on `append` by the line plus its newline, and set on `rewrite`. A trailing fragment without a newline still counts as a line. `EINTR` is retried.

In `checkcalculatedparametersets` the read now happens before allocation, so the table can be sized to what came back. When the count falls short, I report only if the path is a regular file. A failed stat counts as not regular. Either way, `lines` and `currentnumberlinescalcreduction` drop to the count read, so the loop never indexes past `text`. With zero lines, nothing is flushed or read.

Tests should pin down three cases. A /dev/null log with lines expected ends with an empty cache and the count set to zero. A truncated regular file still stops the run. A /dev/zero log returns promptly. The "sorted without lines" chi2-log case now expects the SortChi2File write error instead of the read error.